The bilingual workbook built from an English subtitle file and its Japanese translation pairs cues only when their times match to the millisecond. When the translator splits one English line into two or three Japanese captions, or shifts a caption slightly, nearly every cue ends up in a row of its own and the sheet becomes useless. Cues whose times overlap should share a row: one English cue with one Japanese cue, or one cue with several consecutive cues of the other file, with their texts joined by line breaks. The workbook built from the Python side should pair cues the same way.

Today `workbook_rows` calls a local `pair_rows`. If both files have the same number of cues, and every English cue that has times carries the same millisecond start and end as the Japanese cue at its index, the cues pair by position. They also pair by position when either file is empty. Otherwise pairing switches to exact matching: each English cue is keyed by its rounded (start, end) in a map of deques, and each Japanese cue takes the first free English cue with the identical key. Japanese cues without a match become rows of their own. Each is placed before the first English cue whose start is later than its own start, or later than the start of the Japanese cue before it when it has none. English cues without times are reported through the `note` callback as "Skipping segment due to missing time: …", and, when the cues are paired by their times, a single note reports how many cues did not match.

The root problem is that equality is the only relation between cues. A Japanese caption split in two has two keys that differ from the English cue's key, so neither half matches and every cue involved is marked alone. What I want is pairing by overlap in time, allowing one cue on one side to take several consecutive cues on the other. The Python-bound workbook path pairs purely by position, so it needs the same logic. That points to a shared aligner in core that both callers use, rather than growing the map-and-deque code here. Loosening that code, say with a tolerance on the key, would still never join a split caption into one row.

In this file `workbook_rows` keeps only the conversion work. It turns each `Triple` into optional millisecond times through `native::round_to_ms`, calls `core::align::by_time`, and builds one `WorkbookRow` per alignment row. The row's id and start come from its first English cue and its end from its last English cue. When the row has no English cue, start and end come from its Japanese cues instead, and `japanese_alone` is set. The texts of a multi-cue side are joined with '\n'. The local `times_ms`, `Pairing` and `pair_rows` go away, along with the `<algorithm>`, `<deque>`, `<limits>` and `<map>` includes. Their declarations in the header probably go too, and the header needs a look.

The single `note` callback splits into `skipped` and `unmatched`. `skipped` now receives the bare cue text, so whichever caller wraps it has to add the "Skipping segment due to missing time" wording itself. `unmatched` receives whatever `core::align::unmatched_note` produces and is called only when that note is non-empty. Every caller of `workbook_rows` must be updated for the new signature and the moved prefix, and I still need to find them all.

Edge cases need care. An English cue without times overlaps nothing, so it comes back alone in a one-cue row; I check the first cue of an English group for missing times and skip that row. A Japanese cue without times keeps its row right after the Japanese cue before it. An empty English file returns no rows straight away, as before, when pairing over zero English cues gave nothing. Two files with identical times cue for cue must still pair exactly as by position, so sheets that worked before stay the same.

Tests should cover these cases: an English cue with two Japanese halves gives one row with the halves joined by a line break, and the row's end is the last cue's end. Identical-time files give position pairing. An untimed English cue is reported through `skipped` and has no row. Japanese-only rows set `japanese_alone`. The fuzz invariants also need to hold: rows follow both files in order, every cue appears in exactly one row, and a row with cues from both sides has a single cue on at least one side.